When the sign-in listener receives a redirect in which a query key appears twice, such as "state" or "code", it validates one occurrence but hands on another. The value passed on should be the one that was validated. Keeping the first occurrence everywhere makes the listener consistent: a repeated "state" or a trailing empty "code" must not change what the sign-in receives.

The redirect reader first checks the query. That check probably reads the first occurrence of each key, as QUrlQuery's single-value lookup does. It then copies every item from queryItems(QUrl::FullyDecoded) into redirect.values with insert, so a later duplicate overwrites an earlier one and the last occurrence wins. A redirect carrying the right state followed by "state=forged" is therefore accepted on the first value but passes on the second. A "code" followed by an empty "code" passes on the empty one. I want the loop to insert a key only if values does not already contain it. Then the first occurrence wins, matching the check, and the check itself stays as it is.

The test is data-driven on a single wrongState flag and replaces the state only when that flag is set. I am generalising it to a key, a value, and a replaced flag. replaced removes the provider's item before adding the new one; otherwise the new item is appended after it. The existing "wrong state" row becomes the replaced case and still fails. The new rows append a forged state and an empty code, and both must succeed. They should confirm that the sign-in completes with the first, valid values.